The stage-one screening code decides in three separate places how a row stopped by a filter is rejected: the general `screen()` loop, the early-out in `screen_plainly()` when no row can beat the pool floor, and that function's per-row loop. Each copy maps a unary-constraint or not-scored fate to its reject reason on its own, and the early-out uses a separate nested ternary. These copies can drift apart and report a filtered row under different reasons depending on the path. I want that decision made in one place so every path reports the same reasons and counts.

Right now `StageOne::screen()` reads `fates_[row]` and, for a `RowFate::Unary` fate, calls `drop_row` with `RejectKind::UnaryConstraint` and the constraint's id. For `RowFate::NotScored` it calls `drop_row` with `RejectKind::NotScored` and the axis name. Only after that does it score the row and try the pool. `screen_plainly()` repeats the same two branches inside its per-row loop, guarded by `filtered`. It also has a third version in the branch where `best < floor` and `!drops_.keeps_next()`: there a ternary picks the `RejectKind` and calls `drops_.count` directly, with no `drop_row`. Three copies of one rule are a trap. Adding a new fate kind or changing a reason means editing all three, and the ternary looks different enough that it is easy to miss.

I plan to add one private member, `drop_filtered(row)`. It drops a filtered row under its reason through `drop_row` and returns true, and returns false for a live row. Each site then becomes a one-line guard. In `screen()` I can also flatten the if/else-if/else nesting: `continue` on a filtered row, then score and admit. In `screen_plainly()`'s per-row loop the guard is `filtered && drop_filtered(row)`. Keeping `filtered` first matters, because without filters `fates_` is probably not filled in for the block, and reading it would be wrong.

The early-out branch needs the most thought. The old code only counted, and never called `drop_row`. Sending it through `drop_filtered` means `drop_row` now runs there, but only when `keeps_next()` is false. I need to check that `drop_row` in that state just counts under the given kind and records nothing. If it did more, such as keeping a sample or building something from the name, the branch would change behavior or get slower. If it only counts, the per-reason totals come out the same as before. Live rows still fall through to `drops_.count(RejectKind::OutOfPool)`. I'll add a short comment saying that nothing is kept there, only counted. The unfiltered shortcut that counts the whole block as `OutOfPool` stays as it is.

I could have kept the early-out's direct counting and shared only a fate-to-kind mapping. But then the names passed to `drop_row` would still be looked up in two places, and the point is one rule. A helper that does the actual drop keeps both the reason and the name in one spot.

While I'm in `screen_plainly()`, the `score_of` lambda only wraps `scores_[row]`. Inlining it in the max pass and the per-row loop makes those lines easier to read and changes nothing.

A test should run the same blocks through `screen()` and through both branches of `screen_plainly()`: the floor early-out with `keeps_next()` false, and the full loop. Some rows should fail a unary constraint, some should be not-scored, and some should be alive. It should then check that the per-reason counts for `UnaryConstraint`, `NotScored` and `OutOfPool` match across paths. It should also check that when drops are kept, the recorded names are the constraint id and the axis name.